When a setting is written to a file whose line ends are a bare CR and the new line lands just before an empty line ended by LF, the saved file loses that empty line. The bare CR and the LF after it read back as one CR LF. A write should change only the line it touches and leave every other line, empty ones included, where it was.

Today, a write that appends a new line gives the line before it the file's usual line end if that line had none, then inserts the new line. Deleting duplicate lines just drops them. Neither step checks what ends up next to what. Take "utc=+01:00\rregion=2\r\n\n": if a new line ending in a bare "\r" comes to sit right before an empty line ending in "\n", the text is written back as "\r\n". On the next read those two ends are one line end, so the empty line is gone. The file itself cannot hold such a pair, since it would have been read as a single CR LF end. Only a change can create it.

So after any insert or erase I go over the lines once. Where a line ends in "\r" and the next line is empty with an end beginning in "\n", I turn the first end into "\r\n". This is simpler than having each insertion point look at its neighbours, and it also covers erases. The same structure of lines exists in the registry text class, so it needs the same pass in its Insert and Erase. The test should check that the new position line gets "\r\n" and that the empty line and its "\n" survive. A matching row for the registry store save test does the same.